When Backspace is pressed with no digits typed, the "where is undo" hint is shown inside the keyboard entry's own text line rather than in the window's message line. It should appear in the window's message line, like other window messages, so the keyboard entry only shows typed digits and refusals.

Right now `KeyboardEntry` keeps a `hint_` string beside `refusal_`. When `Backspace()` finds no digits it returns `kHint`. `MainWindow::PressKey` then calls `keyboard_.Hint(kUndoKeyHint)`, so `Text()` shows the hint until the next key clears it. That puts window guidance inside the entry's text. The window already has a message line that can show a hint, and Escape already dismisses that line. So I am removing the hint state from the entry completely. I drop `hint_`, the `Hint` method, every `hint_.clear()` and the `Text()` branch that returns it. `kHint` stays as the signal, and `PressKey` passes `kUndoKeyHint` to `message_line_.Hint`, converting it from UTF-8. I considered keeping `Hint` for other callers, but then the same text could show in two places.

`Text()` now puts refusals first, then typed digits, then nothing. In the keyboard test the step that called `entry.Hint` goes away. The check that a digit starts afresh should now follow a refusal, and the test should still check that an extra Backspace returns `kHint`.